Several places that put values into catalogue texts (import preview, spreadsheet export and import, the table editor's gap prompt, load problems) each carry their own copy of the "%s" filling logic, and they do not all behave alike. In the load-problems message each value is put into the first "%s" searched from the start of the text, so a section name or value that itself contains "%s" can be filled again by the next value. Every message should fill its places the same way, strictly in order. A value must never be read as a place to fill, and unused places must stay as they are.

In the import preview dialog there is a file-local `fill` that walks through the values in order. For each one it looks for the next "%s", starting after the end of the value it last inserted, and replaces it. It stops when no place is left, and it leaves any places beyond the values untouched. The dialog uses it for the "was" tooltip on changed cells, the merge-by radio label, the line-numbered refusal and unplaced records, the summary counts and the row problems. The table editor window and the spreadsheet export/import code each have a copy of the same logic. The table file code has the same logic under the name `filled`.

The load-problems code in the table file does not use that helper. It loops over section, row count and data rows, and for each it calls `find("%s")` from position zero. If the section name contains "%s", the row count lands inside the section name instead of in its own place. That is the concrete defect. The deeper cause is that the behaviour has been copied by hand instead of shared, so one site drifted.

I will put a single `fillPlaceholders(std::string, std::initializer_list<std::string>)` next to the other small text helpers in common/text_util. I will give the header comment the contract: values fill the places in order, a value is never scanned as a place, and places beyond the values stay. The header needs `<initializer_list>`. Every copy goes away, including `filled`, and each call site includes the header and calls the shared function. For the dialog this is purely a rename at each use. I considered keeping the name `fill`, but a bare `fill` in a shared namespace is too easy to confuse with `std::fill` and with helpers like `fillResetCells`, so a descriptive name is worth the longer lines. Those longer lines also mean re-wrapping several calls, especially the tooltip, summary, unplaced and row-problem ones.

The edge cases follow from the loop. An empty value sets `from` to the position where the place was, which is correct because nothing was inserted. More values than places simply stop at the break. Fewer values leave the remaining "%s" literally in the text, which the catalogue translators probably rely on not to vanish. A value containing "%s" is skipped because the search resumes after it. I should keep in mind that the load-problems message changes behaviour only for inputs that contain "%s". Ordinary messages come out identical.

Beyond these files, I should still check whether any other translation unit has a similar local helper or an inline `find("%s")` loop. I also need to confirm that nothing relied on the name `fill` in the anonymous namespaces, for example a second overload. Since all the removed copies were in anonymous namespaces, deleting them cannot break outside callers.

A unit test of the shared function should pin down in-order filling of several places, a value containing "%s" that stays literal while the next value goes to the following place, extra values being ignored, and missing values leaving their "%s". An empty text and an empty value are also worth checking. A test of the load-problems message with a section name that contains "%s" would guard the site that actually misbehaved.